Saving a caption into a TIFF file takes far too long on very large files. After the copy of the file is made and its first page's description is set, the copy is checked against the original by reading every strip and tile of every page from both files. A multi-gigabyte scan is therefore read twice more on top of the copy. The check still has to refuse any save where a page, its shape or its pixel data could have changed. It should cost little beyond the page tables and should not depend on how much pixel data the file holds.

Right now SetTiffDescription opens the copy through the descriptor-backed TFdFile callbacks and lets libtiff rewrite the first page's directory. SameTiffPicture then reads the pages of the copy and, for each page, checks that the shape and the number of ranges match. Next it walks the strips, merging neighbours that are contiguous in both files into runs, and SameBytes compares each run with pread into two 1 MiB buffers. That is correct, but the cost grows with all the pixel data. The copy was made with CopyFrom from the same source, so byte for byte it is already the original. The only bytes that can differ are the ones libtiff wrote.

That suggests a better check: record every write and prove that none of them landed on pixel data. TFdFile gets an optional pointer to a vector of ranges, and FdWrite appends the position and length of each chunk it writes successfully, before advancing pos. ReadTiffPages passes nullptr because it never writes. SetTiffDescription takes the vector from the caller. SameTiffPicture no longer needs the before descriptor. It needs the before pages, the copy's descriptor and the written ranges. WriteTiff in the other file has to build the vector and pass it through, and the header comments have to say what the check now promises.

The pages still have to be compared. Now that the bytes are not read, "same length somewhere" is not enough: a strip whose offset moved would point at unverified bytes. So each page's ranges must match in both offset and length. I'll use the four-iterator std::equal, which also refuses a difference in count, together with the existing shape comparison. Any mismatch gives "page N changed". If the strips are all where they were, a strip could only have changed if a write overlapped it.

For the overlap test I gather every page's ranges, sort them by offset, and for each write call upper_bound to find the first range that starts after the write's offset. The write hits that next range if the range starts before the write ends. It hits the previous range if that range ends after the write starts. Both comparisons are strict, so a write that only abuts a strip, ending exactly where the strip begins or starting exactly where it ends, is allowed. Zero-length writes are skipped. This looks only at the immediate neighbours, so it probably assumes strips don't overlap each other, which is reasonable for a readable file. A write must not slip through merely because it spans several strips, and that case is still caught because the next range starts inside the write.

Part of the old safety came from reading the copy back. That now rests on CopyFrom having produced an exact copy and on libtiff writing only through FdWrite. Both hold for this path. A failed write already returns -1 and fails SetTiffDescription before the check runs. The directory, and probably the header pointer to it, are written at the end and at the start of the file, outside the pixel data, so a normal save passes.

A test should open a small two-page TIFF read-only and call SameTiffPicture with that same descriptor. That is valid because with no writes applied the copy equals the original. A header write of 8 bytes at offset 0 plus 300 bytes at the file's end must pass. A write that starts one byte before a strip's end and runs two bytes must fail, even when it comes after a harmless write. So must a three-byte write that starts two bytes before a strip. Together these pin both edges of the overlap test. The existing test that pages, depth, compression and pixels survive a save still covers the full path.